Reviewing the demo's timing is slow today. The render tool can print field values at chosen times, write a video or make a contact sheet, but nothing shows the whole timeline at once: when each effect is enabled, and where the keys of each animated field sit. I want `quenfold-render --demo --timeline FILE.png` to write one picture with a lane per effect and a row per other animated field, with every key marked. It must agree with what `--fields` reports. Misuse should fail with exit code 2 and the usage text, like the other demo outputs.

The demo output tests already cover the field lines, the contact sheet and a list of misused option sets. That list expects exit status 2, the "usage: quenfold-render" text and no output written. The option parser is gaining `--timeline` as a demo-only output that takes a file name. So this test file needs a test that checks the picture itself, and the misuse list needs the new ways to get it wrong.

Checking a whole image against a stored reference would break on any cosmetic change. Instead I pin down the geometry and compare a few pixels. I work the layout out by hand and write it in a comment. Time 0 s is at x 360 and the scale is 7 pixels a second. Lane i is centred on row 134 + 24 i. There are nine lanes, so field rows start at 352, each row is 44 pixels high, and key marks fall 34 to 40 rows below a row's top. A small helper, `timelineX`, turns seconds into a column by truncating to int. The image should be 1920 wide and 352 + 32·44 + 8 + 110 + 12 high. The 32 rows are the 41 animated fields less the 9 enabled fields, which become lanes instead of rows.

To avoid copying the demo's enable schedule into the test, I run the same invocation with `--fields --times` at ten spread-out times. I parse each output line with the existing `members` and `numbers` helpers into a map. For each of the nine effects, I then check that the lane pixel at that time is bright (max channel above 100) exactly when `<Effect>.enabled` is "true". Counting the lines to 10 guards against a silent empty loop. One edge is worth pinning explicitly: the Tunnel lane should begin exactly at its first enabled key, 77 s. The column just before it should be dark (below 60) and the column at it bright. That catches off-by-one placement from the truncation.

For key marks I pick Stars.cameraZ, row 17, whose keys are linear and so drawn yellow. At 107, 114.08, 120.84, 127.6 and 134.86 s, the mark row must read red above 200, green above 170 and blue below 120. At times before, between and after those keys, it must stay dark. The marks row is 352 + 17·44 + 37, in the middle of the 34 to 40 band. That leaves some slack if the mark's height shifts by a pixel.

The misuse list gets two entries. The first is `--effect QuadLand2 --timeline`, which must be refused because the option goes with `--demo`. The second gives the timeline and the contact sheet the same file, spelled differently through `dir/./a.png`. This exercises the parser's pairwise same-file check over video, contact sheet and timeline, not just a string compare. The usage text and the "go with --demo" message already mention `--timeline` on the parser side.

The test needs `std::map`, `std::istringstream` and the initializer-list form of `std::max`. Whether `<map>`, `<sstream>` and `<algorithm>` are already included in this file still needs a look. The timeline drawing probably also feeds the in-app strip toggled with F2, but this test only covers the offline PNG.